The computer player's randomness is currently tied to a clock callback that it reads again on every reseed. That makes games awkward to reproduce in tests and benchmarks. Each game should get a single seed, taken from the wall clock in real play and from a fixed number in tests, so seeded runs repeat exactly.

Today Random is built from a Clock, a std::function returning a uint64. The constructor calls reseedFromClock, which seeds the mt19937_64 from whatever the callback returns, and systemClock supplies the wall-clock reading. The design ties the seed source to the generator. Every reseed pulls a fresh value, and a test that wants repeatable games has to hand in a fake clock. It would be simpler for the caller to decide the seed once per game and pass it in.

So I'll give Random a constructor that takes a plain seed, defaulting to 0, plus a seed(value) method, and drop the stored callback and the functional include. systemClock becomes clockSeed, which still returns system_clock's time_since_epoch count, now with a comment saying it gives a different seed for every game. Call sites that built Random from a clock, or called reseedFromClock, probably need updating, and I still need to check them. A test should pin down that two Randoms with the same seed produce identical next() sequences.